The sway test that ends the saver with a typed Escape is flaky. When the wtype virtual keyboard disconnects while the saver is still running, sway switches the focused client's keymap back, and SDL 2.26 can crash on that switch. The test should check only the saver's own behaviour, not fail on this unrelated crash.

Right now the test runs wtype to completion with RunToEnd. wtype waits a second, since a key typed by a client that has just connected can be lost, then sends Escape and exits right away. The saver is then expected to exit cleanly within 10s with empty stderr. The trouble is the ordering. wtype's virtual keyboard can go away before the saver has shut down. Sway then restores the focused client's keymap, and with SDL 2.26 that switch can crash the saver. That makes WaitForExit or the stderr check fail for a reason the test isn't about.

I'll keep the virtual keyboard alive past the saver's exit. I'll start wtype as a TProcess in the background and add a trailing "-s 20000" delay after the Escape. That holds wtype for twenty seconds, well beyond the 10s exit wait. I'll also drop the exit-code check on wtype, since it no longer runs to the end inside the test. Presumably TProcess cleans up when it leaves scope, but that still needs a look. The comment should point to Sessions for the SDL issue. The test still pins down that Escape ends the saver with exit code 0 and no stderr.